Classes in the teachers' program are getting groups of children and learning paths, but the dialogs that ask the teacher for things cannot cover either. She has no way to type a group's name, or to rename a group starting from its current name. When she edits a child in a class that has groups, she cannot put the child in a group or take the child out of one. She also cannot create or edit a learning path while keeping its name different from the class's other paths. These requests should be part of the real dialogs, and tests should be able to replace them like the existing ones.

The set of real dialogs sits behind richieste(), a static Richieste built from free functions: Conferma, Informa, Bambino, Riga and the others. Riga asks for a line with QInputDialog::getText and trims it. It does not take a starting text, so it cannot serve a rename. Bambino opens DialogoBambino with the child's current data and the free symbols. It has no notion of groups. The Richieste struct now declares three more members: nome, bambinoNeiGruppi and percorso. Because the struct is aggregate-initialized, I have to give each one a real implementation in the same order.

For nome, I call getText with QLineEdit::Normal and the initial text, then trim the result. An empty string still means the teacher gave up, as with riga. For the child I add BambinoNeiGruppi, which passes the groups to DialogoBambino's new constructor. I turn Bambino into a call to it with an empty group list. I do this rather than duplicate the exec/accept code, and the dialog shows the group combo only when the list is not empty. So a class without groups sees exactly the dialog it saw before, and a child whose group is missing from the list falls back to "nessun gruppo". For percorso, DatiPercorso builds a DialogoPercorso from the initial path, the nuovo flag and the other names. It returns nothing on reject and the dialog's percorso() on accept. Checking the name against altriNomi is the dialog's job, so the wrapper stays thin. I include DialogoPercorso.h and QLineEdit.

Tests should cover three things. With groups, the real child dialog returns the chosen group's id. A plain Bambino still works with no group combo. Nome prefills and trims its text. The callers in GestioneClasse, GestioneGruppi and the new paths page probably need a look, to be sure they call bambinoNeiGruppi only when the class has groups.